When a comment is posted on a friend-circle post, the operation announcement carries a labelIndex that should say which comment it answers. A top-level comment that answers nobody is announced with a sentinel other than -1. Listeners expect -1 for "none", otherwise the answered comment's index. Announcements should follow that convention so that screens stay consistent.

In commentWebRequest, the payload carries labelIndex as answered, except that a negative answered is replaced by -2. So a plain comment goes out with -2 while a reply carries the index it answers. The documented meaning is -1 for no answered comment, and the -2 substitution breaks that. I want to pass answered through unchanged. I infer that answered is already -1 when nothing is being answered; whether it can ever be some other negative value still needs a look.

The existing test sends a comment and then a reply across two open detail screens. I'll extend it: before sending, register an observer through VQNotificationHelper's addNotificationFriendCirclePostOperation. It reads labelIndex from the base::Value object and records what was announced. After the screens are checked, remove the observer, so it cannot capture the test's locals past their lifetime. Then assert that exactly two announcements arrived, -1 for the comment and 0 for the reply to the first comment. That fixes both the sentinel and the count of notifications.